On the splash picture, the six coloured wakes run behind the title text. The white one makes white lettering hard or impossible to read. The wakes should sit on the water below the texts so every piece of text on the splash stays legible.

splashPicture fills a sky gradient, then draws six round-capped lines of width 5, one per frame colour (white, black, red, blue, yellow, green). Each line goes from x = 40 + i*10 to 380 - i*30. The start y is 150 - i*4 and the end y is 120 - i*12, so the later wakes climb steeply, reaching 60 at the right end for i = 5. Text drawn afterwards at pixel size 38 probably overlaps that band. A white wake under white glyphs makes them vanish. I'd rather move the wakes down than re-colour them or give the text an outline, because the wakes are meant to stay one per frame colour.

I'll shift the start y to 170 - i*3 and the end y to 150 - i*6. The lines then lie lower and flatter, with the end y no higher than 120 at i = 5. I'll also extend the comment to explain why. I still need to check the text positions further down the function and the pixmap height, to confirm the lowest wake (170 at i = 0) stays inside the image and below the last text line. Checking the output is probably visual: render the pixmap and confirm no wake crosses a text's bounding rectangle.